The test ProgressRedrawsAtMostAboutTwentyTimesASecond does not really test the redraw limit. Its slow server spreads 100 KB progress events over about a second, so progress arrives too slowly to need throttling. The test should deliver events fast enough that an unthrottled dialog would clearly redraw far more often than about twenty times a second.

The test server currently sends a 2 MB body and stalls for 600 ms after the first 1 MB, so about 20 events of 100 KB come out over roughly a second. At that pace even a dialog that redraws on every event stays near twenty redraws a second. The test then passes whether or not the throttle exists. The pressure has to come from many events packed into a short time, not from a slow server.

I am keeping the same route, the same stallMs of 600 and the same record setup. I am raising the body to 8 << 20 and stallAfter to 4 << 20. That gives 80 events in two bursts around the pause, most of them within a few milliseconds, so redrawing on every event would overshoot the limit badly. The pause still gives a second window, which probably lets the throttle flush a redraw after a burst ends. The assertions further down probably need a look to make sure their bound on redraw count fits the new event count and duration. The test should check that the redraw count stays near twenty per second of elapsed time, far below 80, and that the final progress still shows completion.